In Home Assistant, the devices we announce through discovery should show a clean name: the channel's own title when it has one, or, for a channel without a title, its model and ID, such as "Switch controller 211300001230" or "Curtain controller …". The entity itself should carry no name of its own, so Home Assistant displays the device name alone instead of a combined or duplicated label. Untitled channels must still be told apart.

The discovery config for a channel is built by DiscoveryConfig's forChannel from a device map holding id, type, control, mainTotalID, title and turnOn, and it yields a JSON payload. What Home Assistant shows comes from two fields in that payload: the name under "device", and the entity's top-level "name". If the entity also sets a name, Home Assistant probably joins the two, or repeats the channel title. So the entity name should be JSON null, and the device name should carry the whole label. I still need to check what the builder writes today for an empty title.

The fallback for an untitled channel should come from the control code: "S" gives "Switch controller" and "C" gives "Curtain controller", followed by the channel ID. That keeps two untitled channels on the same bridge distinct. A fixed generic label would not do that. Using the bridge's own name would not either, since every channel shares it.

I'll pin this down with a data-driven test. Its rows are a titled switch, an untitled switch and an untitled curtain, each with the same ID "211300001230" and the prefix ("ardentia", "homeassistant"). The test parses the payload with QJsonDocument and checks two things: device.name equals the expected text, and the top-level "name" is null, not just missing or empty. That needs the discoveryconfig.h and QJsonDocument includes in the test file. Separately, a curtain-position check in another test that reads the simulated channel right after the OPEN state arrives should retry until it settles rather than compare at once.